The driver tests each carry their own fake serial port: the West tests script replies one way, the generic protocol-driver tests use another port with a single fixed reply, and the West reply fuzzer uses a third, stream-style port. They overlap heavily but differ in naming, in how writes are recorded (text in one, bytes in another) and in how failures are injected. Any fix to fake-port behaviour has to be made several times. I want one shared scripted test port used by all these suites, with every existing expectation about requests, read sizes, delays and results still holding.

Today the West driver bench owns a West-specific script port. A test queues each expected reply with Script and sets a failing write with SetWriteOutcome. Afterwards it reads Written() as a vector of strings, or Commands(), whose entries carry the request as a string field plus BytesToRead and Delay. The scan tests use the same port. The generic protocol-driver tests use a separate port with a single Reply that answers every read and a Written() of byte vectors. The fuzzer's stream port exposes ReadSizes and Written as plain members. These are three doubles for one job, and they have drifted apart.

I want to move all of them onto a single scripted port in the shared ports test support. It has to serve both styles. There is a reply queue for the West exchanges, where a send and an execute each get their own answer. There is also a standing reply for the generic tests, which only need some bytes back on every read. I am naming the queue operation QueueReply so it does not look like the old Script. The standing reply becomes StandingReply so it is clear that it keeps answering and is never used up.

I could have made every test compare raw bytes, but the West protocol is ASCII. Assertions such as "L05M?*" or "L05S#12502*" read far better as text. So the shared port keeps Written() as bytes for the generic and fuzz checks and adds a WrittenText() view for the West tests. Each recorded command gets the same text accessor. Read sizes become an accessor too, so the fuzzer calls ReadSizes() and nothing outside can mutate the record. The write outcome becomes a plain public field, WriteOutcome, like the existing DuringRead hook, because a setter adds nothing.

There are edge cases the shared port must keep. A scan-table read issues a second command with nothing written and 22 bytes to read, so WrittenText() of an empty write has to be "". When the write outcome is iorPortError or iorNotReady, the request is still recorded: after a failed read and a failed send the log holds exactly two entries, with no execute. A port set inactive must record no commands at all. Commands() must keep BytesToRead and Delay per command, because the West tests check 11 bytes with a 5 delay for reads and 10 for writes, and 6 then 22 for the scan table.

Beyond this file, I need to update the scan fixture and its ScanTableReplies case port, the fuzzer's CheckPort and CheckRead signatures, and the protocol-driver fixture with its includes. The old TestPort, TWestScriptPort and TWestStreamPort probably become unused and can go, but I still need to check for other users first. In the protocol-driver suite, idle polling now reports NothingDue instead of 50. The scan-step test also needs a scanned tag so the loop has something to do. I need to confirm those match the driver's current behaviour.

The tests themselves should pin down what they already assert, with no weakening. That means exact request sequences per parameter identifier, reply-to-result mapping with values, no execute after a failed send, and nothing sent for station 99 or a closed port. The tag round trip through the driver must still write "L05M?*", "L05S#12502*" and "L05SI*" in that order. If all of these pass on the shared port, the shared port behaves the same as the three doubles it replaces.